Forms today have no way to object to being closed. Closing the main form ends the run at once, even if another form still has something the user would lose. Forms also never hear when their client area changes size, so they cannot lay out their contents again after the user drags, maximises or restores them. Programs need a simple way to learn the usable screen area that leaves out the desktop's panels, so a window can be fitted inside it. Each form should be able to refuse a close and say why, forms should be told when their size changes, and the screen should report its usable area.

Right now `TForm::Close` calls `Application->Terminate()` without asking anything when the form is the main form, and any other non-modal form just calls `Hide()`. I want a virtual `CloseQuery` that defaults to true. A secondary form hides only if it agrees. The main form ends the run only if every form in `Screen` agrees, so I add a free function `FormsAllowEnd` that walks `Screen->Forms` and stops at the first refusal. I keep the modal branch as it is. Asking only the main form would let another window lose its work. The comment says the form that refuses tells the user why, so `CloseQuery` has to be virtual.

For resizing I add a `TNotifyEvent OnResize` and fire it on `WM_SIZE` in `WndProc`. After firing it I break rather than return, so the base handling still runs. One edge case is destruction: child controls are torn down before the window, and a late `WM_SIZE` would then run a handler that lays out controls that are already gone. So the destructor clears `OnResize` first. `TScreen::WorkAreaRect` starts from the full screen size and lets `SystemParametersInfo(SPI_GETWORKAREA)` overwrite it. That needs the shim and the constant, and probably other files need work as well. Tests should check three things: a refusing form blocks both Terminate and Hide, `OnResize` fires on `WM_SIZE`, and the work area matches the platform's reported area.